In the feedback window, Return and keypad Enter should act where the keyboard is. Return in the message should start a new line and send nothing. Return on Cancel should cancel, close the window and send nothing. Enter in the e-mail field should send the feedback. Today a keyboard user cannot rely on this, and a stray Return could send a half-written message or discard it. The same rule is wanted across the app's other sheets and windows.

The feedback view has a message editor, an e-mail field and a Cancel button, and probably a default Send button. In a dialog, a default button usually takes Return from any widget that does not use the key itself. That is how Return can end up sending from the wrong place, for example while the focus is on Cancel. The fix needs to make each control decide for itself. The multi-line editor keeps Return and inserts a newline. A focused button acts on Return as it does on Space, so Cancel cancels. The single-line e-mail field passes Return or Enter on to send. Removing the default button altogether would stop the e-mail field from sending, so I would rather route the key to whichever control has the focus. The same behaviour is being added to the PDF sheet, the main view and Preferences, so I should check for a shared helper there.

The tests need to pin down several cases. Typing two lines separated by Return gives the text "First line\nsecond" and sends no request. Return on a Cancel button focused with Tab sends no request, and after deferred deletes are flushed the window is gone. Keypad Enter, with KeypadModifier, in the e-mail field sends exactly one request, and then I wait for the answer. The Enter test uses the keypad key so that both key codes are covered.